When the tempo or the sample rate changes in the middle of a step, the step clock does not honour the new tempo for the rest of that step. The step already under way, and any ratchet re-trigger still pending inside it, keep their old sample timing. So the step ends in the wrong place, and the steps after it drift off the beat grid the host now expects.

What should happen instead is this. The part of the step that is left, and its pending re-triggers, should stretch or shrink so that they end where their beat position falls at the new tempo. The following steps should then run at the new length. Setting the same tempo again should move nothing, not even by a rounding sample.

The clock counts a step down in samples. As far as I can tell, `stepSamplesLeft` holds what remains of the current step, and something like `barSampleCount` tracks the position in the bar. A tempo update probably recomputes only the length of future steps. It leaves the countdown of the step in progress, and the offset of its next ratchet re-trigger, as they were. So a change from 120 to 240 BPM part way through an eighth still lets that eighth run its old 12000-sample length. That is a whole beat-grid error at the new tempo, and it carries into every later step. A sample-rate change has the same problem, because the beat length in samples depends on both values.

I will fix this in the tempo-apply path, probably `applyTempo`. There I will scale whatever is left by the ratio of the new beat length to the old one, and do the same for the sample offset of the pending re-trigger in the current step. The code also suggests another route: restart the step or snap to the next boundary. I reject that, because it loses the fractional beat position and either retriggers early or skips a note. Scaling keeps the beat position exact. The remaining counts are integers, so I will round the scaled value once, which keeps the error within a sample.

There are edge cases to handle. The first is a change one sample into the step, which gives a nearly full stretch. The second is a change at the very last sample of the step, where less than a sample remains and rounding must not produce zero or a negative count. I also need to cover both speeding up and slowing down, including an awkward tempo such as 61.7 or 97.3, and a sample-rate change at a fixed tempo, to 44.1 kHz or to 96 kHz. Ratchet patterns matter too. With pattern 1 there is one re-trigger at the half, and with pattern 3 there are re-triggers at the quarters. The pending re-trigger may lie before or after the change point. An identity update, the same tempo at the same rate, has to be an exact no-op. I will short-circuit it, or make sure the ratio is exactly one, so that `stepSamplesLeft` and `barSampleCount` stay bit-identical.

The bar-position bookkeeping probably needs the same scaling. Otherwise later bar-synced logic would disagree with the step clock. I still need to check where `barSampleCount` is consumed, and whether anything else caches a per-step sample length.

The test will start at 120 BPM and 48 kHz with four steps. It will run to the change point, then set the sample rate and apply the new tempo. From the beats left in the first step and the new beat length, it will compute the ideal sample of each later note-on. Step starts and the re-triggers of the step in progress must land within one sample of those places. Re-triggers of later steps, which sit on whole samples within their step, must land within two. A separate check will apply 120 BPM again and confirm that `stepSamplesLeft` and `barSampleCount` do not change.